When libdivsufsort cannot allocate its own working memory, suffix array construction (and the BWT built on the same library) reports an internal error, "divsufsort failed" or "divbwt failed". To callers that looks like a bug, not memory running out. Running out of memory should surface as std::bad_alloc here as it does everywhere else, so that callers handle it the same way. Real internal failures should still be internal errors. A pending interrupt should also be honoured once the library's sort finishes, rather than being noticed only later.

Today the same divsufsort call with its error check is written out twice: once inside build_sa_divsufsort, through sort_in_32_bits_then_widen, and once in build_sa32_with_backend. Both treat any nonzero status as InternalError("divsufsort failed"). The BWT path calls divbwt and throws InternalError("divbwt failed") for any pidx below 1. Its own comment says it allocates the work array itself so that running out of memory surfaces as std::bad_alloc, but the library can still fail to allocate internally, and that case returns -2. Mapping every failure to InternalError throws that distinction away.

I'll put the status mapping in one [[noreturn]] helper, throw_libdivsufsort_failure(status, what). It throws std::bad_alloc for -2 and InternalError(what) for anything else, and both the sort path and divbwt can use it. I'll also add sort_with_libdivsufsort(text, int32 pointer) so the two suffix array call sites share one call, one check, and a static_assert that saidx_t is 32 bits wide. It takes std::int32_t* because that matches saidx_t directly; the uint32 callers reinterpret their buffer as before. Since divsufsort is a single call that can't be interrupted partway, I'll place interrupt::checkpoint() right after it, so a large sort at least stops promptly once it returns. Both helpers are declared in the construction header, where the BWT file can reach them.

The edge cases are other negative statuses, such as invalid arguments, which must stay InternalError with the caller's message, and texts of length 0 or 1, which build_sa32_with_backend still returns early on before any call. Forcing a real allocation failure in a test is impractical. I'll test the mapping helper directly instead: -2 must throw std::bad_alloc, and another negative value must throw InternalError carrying the given text. The existing divsufsort-backed suffix array tests should keep passing unchanged.